fixedfloat has no way to round its fraction to a given number of places. Users want a round operation that supports the usual decimal rounding modes: down, up, halfup, halfdown, halfeven, ceiling and floor. Financial and display code needs predictable, standard rounding rather than truncation alone.

The detail header today offers digit arithmetic (multiply, divide) and decimal text helpers (placesfromtext, appendplaces), but nothing for discarding low places. To round, I need two primitives over the little-endian digit places. The first judges the places being dropped against half a unit of the place that is kept. It looks at the top dropped digit, and at whether the digits below it are all zero, using significantlength. That gives four outcomes: zero, below half, exactly half, above half. Those four are enough to decide every mode, including halfeven and halfdown. The second adds one at a chosen place and reports whether the carry leaves the top place, so the caller can tell that the value wrapped.

Edge cases: with k of zero nothing is dropped, so the result is zero. A top digit of 5 counts as half only if everything below it is zero. A run of 9s must carry through. I keep these helpers in the detail namespace, since the mode logic belongs in round itself, and I widen the section banner to "Decimal text and rounding". Tests should cover 5 followed by nonzero digits, a carry out of the last place, and k of zero.